A run's report gives the devices, pass/fail, the log state, the port records and notes, but not where the time went. It should break the run's time down into the whole run, the driver's own work before and after the workers, and the time the port lock and the R/W test lock were held. Then it is clear how much of a run is serialized and how much the workers do in parallel, on real hardware and on an emulated station alike.

Today RunOutcome holds devices, passed, logWritten, the ports table and the per-slot notes, and nothing about timing. I want a small set of durations on it: the total, the driver's share (rescan and preparation before the workers are spawned, then redraw and log after they join), and the growth in held time of the port lock and R/W test lock across the run. Those two locks are taken by one worker at a time, so together with the driver time they make up the serialized part. Deriving serial and parallel as methods keeps the report from storing values that could disagree.

The catch is the emulated clock. At scale 0 each thread has its own line, so a fresh worker would otherwise start at the highest time any thread has reached. So the clock needs a way for a worker to continue from the spawn time, and for the driver to continue from the latest worker end after the join. On real clocks that does nothing. A test should check that a started thread begins at its creator's mark however far a sibling has run, and that continuing from an earlier time never moves a line back.